When a zone loads, the heap trimming done during Flip can give the freed textures of the zone being left back to the system between the load's frames. The next zone's textures then take that memory fresh again, with a page fault every 4 KB. During a zone's load the freed memory should be kept, so the new zone reuses it instead of paying those faults.

Today TrimHeapStep runs once a frame from Flip. Every kHeapTrimEvery frames it reads mallinfo2's free bytes and trims once more than kHeapTrimAbove were freed, and were already so at the check before. Two checks in a row were meant to stop a load's freed memory from going back early. But Load_Zone spans frames of its own, and the next zone's textures are made both inside the load and at their first draws after it. So two checks can still fall in that window and give back pages that are about to be taken again. The fix is to suspend the checks while a zone loads. A scope object in Load_Zone is the natural fit, because the function has several early returns, and a destructor covers all of them.

I expose an RAII HeapTrimHold in window.h that bumps a main-thread counter through HoldHeapTrim. A counter rather than a bool allows nesting. While any hold lives, TrimHeapStep returns at its checks and clears freed_at_last_check. That way the first trim after a load needs two fresh checks, which leaves room for the first draws. The header comments need updating to match. A test should confirm that no trim happens during a hold, and that the first trim after the hold ends needs two checks.